Comments that explain compensation for another program's misbehaviour read as timeless design facts, but several of them describe bugs in particular versions of those programs. In the KWin session code, the kwin_wayland copy and the pointer nudge before a screenshot are examples. Each such workaround should be marked with the program and version it was seen in, and should say what failed. That way it can be found and dropped once that version is no longer supported.

In KWinSession's constructor, kwin_wayland is copied into the session folder's bin directory. The comment there says the binary carries a file capability that a container cannot grant, and that the platform plugin loads only into a program of that name. In ShownPixel, the pointer is moved one pixel right and back after the screenshot call, because the comment says KWin takes the picture at its next repaint. Neither comment says which KWin this was seen with or what went wrong without the workaround. That makes them look permanent.

Across the project I am adopting one tag form, WORKAROUND followed by the program and version in parentheses. Here the tags are KWin 5.27 in a container for the copy and KWin 5.27 for the nudge. The past tense marks what was observed: the comments record the failure as "Operation not permitted", and that no repaint came on a still desktop. The present tense stays for the reason the workaround works. Only the comments change and the behaviour stays the same, so no test is needed beyond the existing suite still passing. The other files get the same treatment for GNOME, openbox, i3, awesome, XWayland and Wine.